When the system cannot create a thread, the worker that runs a queue of commands on its own thread does not fail in a controlled way. Its owner should get the system's thread error, with the standard "thread could not be created" message and the system's own reason beside it. No body should run, and a later worker made once there is room should work normally. The same holds for the other places that start threads: audio devices, video, CD, MIDI and HTTP. Tests need a way to make thread creation fail on demand, so this behaviour can be pinned down without exhausting real resources.

Today TWorker takes only its body and starts its thread itself. No test can make that start fail, so the path where the system refuses a thread is untested. How it surfaces is probably whatever the standard library throws. That is not the project's own error type and carries none of its message text. The worker tests here all build a worker straight from its body, so nothing exercises a refusal.

I want the thread source to be something the worker is given. Real code passes plat::SystemThreads(), and tests pass a test::ThreadFaults whose refuse flag can be flipped. I considered a global switch or a hook inside the worker. Passing the source in matches how the other owners are being reshaped, though. The audio device, the media backend, the MIDI player and the video parts all take a thread source, and the HTTP component's services expose thread_faults. One seam for every thread-starting owner keeps the fault injection consistent. It also keeps tests independent of each other.

The worker's constructor should throw EThreadError. Its Message() must equal MsgText(TMsg::ThreadCreateError), and its Detail() must contain the system's wording for EAGAIN, which is what std::generic_category().message(EAGAIN) gives. Keeping the fixed message and the system's words apart lets callers show a stable notice while still logging the real reason. Throwing from the constructor means no half-built worker exists. So there is nothing to Stop and no destructor to join a thread that never started. I need to check that members built before the thread, such as the queue, are cleaned up correctly when the throw leaves the constructor. I also need to check that the body is never called on that path.

Every existing worker test changes to pass plat::SystemThreads() as the first argument. Their behaviour stays the same: posting order, stop semantics, dropped commands, and kept failure messages. The new test sets threads.refuse and builds a worker with a body that records that it ran. It expects EThreadError with the right Message and a Detail containing the EAGAIN text, and checks that the body did not run. Then it clears refuse, builds a worker from the same body, lets it go out of scope, and expects that the body ran. That final step shows a refusal leaves no lasting state in the source. It also shows the next construction really starts a thread.

Callers have to decide what a refusal means for them, and that work sits in the other components. For video, a refused decoding thread means the video shows nothing and ends at once. A refused sound-track thread means the pictures play without sound, and the error is said only once. A CD range without a thread stays silent, is treated as stopped, and raises nothing. The MIDI player fails the play that needed the thread and tries again on the next play. An HTTP request fails with the error but still ends. Each of these depends on the worker reporting the failure as EThreadError rather than something else, which is why the worker test pins the exact type and text.